The application icon is currently loaded from embedded PNG files. That means PNG decoding, and the image plugins it needs, runs when the program starts. The program's own windows should get their icon at every embedded size without any decoding or plugin loading at start-up, so launch stays lean.

Right now AppIcon builds a QIcon by calling addFile for each :/art/icons/N.png at sizes 16 through 256. Each of those PNGs has to be decoded through Qt's image plugins, and that happens at start-up. The cards, tiles and holders already ship as raw .rgba resources that ReadPicture reads directly. So I'll have the icon tool also write a raw copy of each size next to the PNG. AppIcon will then read each raw copy through ReadPicture and add it with addPixmap. ReadPicture returns a null image when the resource is missing or damaged, so I skip null images and the icon just lacks that size. I keep the PNGs because other consumers probably still want them. A test should check that AppIcon returns all seven sizes from the raw resources and that a missing one is skipped cleanly.

The header needs small edits too. The AppIcon comment should say the icon comes from the raw pictures. The Preload comment currently claims frmData calls it on load. I'll reword it to describe Preload only as a way to measure a warm start, with pictures otherwise read on first request. Whether anything still calls Preload at start-up is worth checking separately. The resource list comment also needs the new .rgba icon entries.